When a USB-serial adapter such as a CH340 is plugged in and brltty is running, brltty can mistake it for a braille display and take it over, so the serial device never shows up or vanishes. Today the port doctor only reports that the device does not exist, which leaves users puzzled about where their port went. It should notice when a running brltty is holding a USB-serial adapter and say so plainly, naming the process and the adapter's chip. It should also tell the user how to get rid of brltty if they don't use a braille display.

Right now inspectSystem stats the requested device and, if that fails, sets f.exists to false and returns at once. Nothing else is examined in that case. The grabber checks, with grabberWarning feeding warnings(), only say that ModemManager or brltty is running on the machine. That is advice about a port that exists. It says nothing about a port that is missing because brltty already took the adapter.

The cause is how brltty claims an adapter. It opens the device through /dev/bus/usb/BBB/DDD, and the kernel's serial driver then lets go of it, so the /dev/ttyUSB node disappears. The clear evidence is a brltty process holding an open file descriptor under /dev/bus/usb. That descriptor has to point at a device that really is a USB-serial adapter, and not at a real braille display. So the plan is to walk /proc, keep only the numeric entries whose processName is "brltty", read each fd link with linkTarget, and keep targets under /dev/bus/usb/.

To identify the adapter, I split the node path. It must have exactly six parts counting the empty first one, which gives bus and device numbers. Then I scan /sys/bus/usb/devices for the entry whose busnum and devnum match, read its idVendor and idProduct as hex, and look them up in the existing UsbChips table. I include usbchips.h for that. If parsing fails or the ids aren't in the table, I skip the fd, so a real braille display held by brltty is not reported. I match by numbers rather than by path text, because sysfs entry names are topology paths and not bus/device numbers. Interface entries such as 1-1:1.0 have no busnum file, so readSmall gives nothing and toInt yields 0. Bus numbers start at 1, so those entries won't match.

I run this check only when the device is missing. That is the only case where a claim explains the symptom, and it spares a full /proc scan on the normal path. The results go into two parallel lists on Findings, claimers (Process entries) and claimed (chip names), one chip for each claimer. The header needs those fields. In warnings() I loop over them and emit a message with the pid, the chip name and the apt-get remove brltty hint. That keeps the text in the same language as the other warnings, through tr.

Edge cases: brltty may hold several fds, or several adapters. Each matching fd appends one pair, so two fds on the same device would produce a duplicate warning. That is worth checking against how brltty really behaves. Permission to read another user's /proc/PID/fd may be denied when the doctor isn't root. Then entryList returns empty and nothing is reported, which is a quiet miss rather than a wrong claim. The claim found may also be for a different adapter than the one the user asked about. The wording names the chip rather than the requested port, which keeps it honest.

A test should pin down the warning text built from a Findings with one claimer and one chip name, and that the pid and the name line up by index. It should also check that an empty claimers list adds nothing. If the path parsing can be reached, the six-part requirement is worth a case too: a well-formed /dev/bus/usb/001/004 yields bus 1 and device 4, and other shapes give no chip.